The texture path for keeping the picture is only used on platforms without a buffer beside the window, such as Windows. So tests on a GLX machine never exercise it, and it can break unnoticed. Tests should be able to force either path and check which one a frame actually used.

Right now storageFitsWindow always calls openKeptBuffer with the window size. Whenever the platform offers a buffer (a GLX pbuffer here), the kept picture goes there, and textureFitsWindow is only reached when that fails. On a Linux test machine the texture path, which is what Windows relies on, therefore never runs. The simplest lever is a global keptBufferAllowed, defaulting to true, that short-circuits the openKeptBuffer call. When it is false, inBuffer is false. The existing comparison with kept.inBuffer then invalidates the kept picture when the storage switches, so flipping the flag between frames causes a full redraw instead of reusing stale contents. I prefer this to a build-time switch or a mocked openKeptBuffer because it keeps the real code path and can be toggled inside one test.

I also add keptPictureInBuffer, which reports kept.valid && kept.inBuffer, so a test can confirm which storage the latest frame really used. Both get declared in the header next to pictureKeeping. The replay test that grows above the time plot should loop over buffer on and off and plot on and off. Each combination should still match a full redraw and report the expected storage. The test ends by restoring keptBufferAllowed to true so later tests are unaffected.